The sources no longer match the project's formatter settings. Include blocks are out of order, and short declarations and helpers are wrapped or joined differently from what the formatter produces. A formatting check, or simply running the formatter, therefore reports diffs. The code should be made to match the formatter output exactly, with no change in behaviour, so that reviews and future edits show only real changes.

In this test file the include block puts gtest/gtest.h after the Qt headers, and the anzahl helper in the fixture is split over three lines even though it fits on one, as its neighbour text already does. Other files drifted the same way. There are misordered Qt includes, over-wrapped declarations of label, rahmen and neu, a loop body that runs past the column limit, and trailing comments that are misaligned. I'll apply what the formatter gives instead of hand-tuning each spot, so that reformatting never undoes the result. Apparently it sorts gtest ahead of the Q headers ignoring case, and it joins anzahl's one-line body.

Nothing should change at runtime. Moving the include is harmless because these headers don't depend on each other's order, and joining the one-line body changes only layout. The existing tests are the check here, along with running the formatter again and seeing an empty diff. The rewrite of Erlaeuterung in the other form file is more than formatting, so it probably needs its own look to confirm the text it produces is unchanged.